Fitting a family from one long table split by a group column loads the whole table into memory before any fit begins. Every fit then keeps its report lines and its fitter even when no report or picture folder is asked for. With very large tables and many groups, memory grows with the whole input instead of with the fits under way, and runs can fail or thrash. The run should hold only what the fits in progress need. The output table, the sharding and the duplicate file name checks must come out exactly as they do today.

Today RunFamily calls DataSetSources, which for --group splits the whole long table into a vector of TDataSetSource with every row in memory. If shards are asked for, it then slices a span out of that vector and passes the span to FitFamily with the caller's TFamilyRun unchanged. The consumer looks up each set's name by index in the span. So the peak memory is the whole table plus whatever each fit keeps. Because run is passed through as is, the fits also build report lines and keep their fitters even when neither --report-dir nor --graph-dir is given.

That gives two problems. The first is holding the table at all. The second is holding per-fit extras nobody reads. The second is cheap to fix: I copy run into a fitRun, set reports only for --report-dir, and set fitters for reports or --graph-dir. RunGlobalFit does its own independent pass whose consumer reads only the fit results, so there I turn both off as well.

For the first, the data layer is gaining TGroupStream. It checks the whole file up front, with the same errors as SplitByGroupColumn, counts the groups and optionally keeps their names. Its Next then hands out one group at a time, and it can pass over a group by name alone. TGroupSupply wraps it as a TDataSetSupply for FitFamily. I use the stream only when --group is given and --shared is not, because the global fit needs every set at once. Another option is to keep splitting everything and drop rows after each fit. That does not lower the peak, so the stream is the right choice.

Several things move with it. RefuseSameFileNames has to work from names, so it takes a vector of strings. I add NamesOf for the vector path and use stream->Names() otherwise, which is why the stream keeps names exactly when per-set files are written. The shard range is now computed from a count: stream->Count() or the vector's size. With a stream, the groups before range.first are skipped by calling Next with withRows false, so their rows are never built. The supply is then limited to range.count. The consumer takes its name from fit.name instead of indexing part, so FitFamily has to carry names on fits. The closing summary counts range.count, which equals the old part.size() in the vector path. The kNoGroupColumnText handling is wrapped around both the stream construction and the split, so a missing group column still turns into a --group usage error.

There are edge cases to watch. When a group's rows are not contiguous, the stream falls back to a full split internally, so memory there is no better, but the output stays correct. If the file changes between the two passes, Next throws the split's errors. That may surface mid-run after some lines are already written, and I should check that write.Commit is not reached in that case. Turning fitters off must not break graphs: graphs.Write is guarded by graphDir, and fitters are kept whenever graphDir is set.

Tests should pin a few things down. A lean run with reports and fitters off must give byte-identical tables on several thread counts. A streamed supply over a long table must give the same table as the split on 1, 2 and 5 threads, with names from fit.name. The stream itself must yield the same names and rows as the split across CR, LF and CR LF line ends, a BOM, numeric columns, non-contiguous groups and skipped groups. It must also refuse bad input with exactly the split's messages.